When the music library file on disk is damaged, the program shows "无法打开本地数据库文件！" and then piles up another error box for each operation that fails, and the user has no way to recover. Instead, the user should get one clear question over the main window offering to set the damaged file aside, under a dated name that never overwrites an earlier one, and start a fresh, empty library right away.

Today Application::Run builds TDm with only the app folder. When the file is not a sound database, the TDm constructor shows the open error at once, before any window exists. After that, every operation such as CreateList, AddListEntry or LoadUserLists shows its own box. The user sees a cascade of messages and is left with a program that has no library. I want TDm to be built with a mode that holds back the report. Later, ShowStartupMessages can ask the one question through OfferFreshLibrary, after the startup prompts are released and only if we are not shutting down. The later failures should only be logged, even before the question is asked.

I don't need to reload anything when the user answers yes. The new library is empty, just like the lists already shown without one.

Tests should pin down several things:
- no box appears until the offer is made;
- there is exactly one yes/no question;
- answering no leaves the file untouched;
- answering yes renames the file to a "-2" suffix when a dated aside file already exists, and the new library accepts lists and songs.